The simulated cgroup library can make a mkdir, an rmdir or a move of a pid only partly, and a caller killed in the middle of one leaves a half-made or half-removed cgroup in the scratch cpuset tree. Each of these should be one step, as the kernel's are. A change in progress should be made out of sight of the tree's cgroups. Tests of daemon repair after a kill depend on this.

Today the header says WriteCpusetTree writes the root's files, the machine's CPUs and nodes in cpuset.cpus and cpuset.mems, and no process. A file's value already changes in one step: the whole list is written into a new file, which then replaces the old one. The wider operations are not atomic: a cgroup's directory and files are built in place, and a removal is taken apart in place. A caller killed half way therefore leaves a partial cgroup that other processes see. My fix is a staging directory at the tree's root. The library makes a change ready there, and one rename puts it in place. A removed cgroup is renamed there first and then taken apart. It is named ".staging", with a dot, because the library never takes a dot name for a cgroup, and it is created with mode 0700 so only root may open it. I expose the name as CPUSET_STAGING in the header so that the library and the tree writer share it.

WriteCpusetTree has to create the empty directory and throw a system_error if mkdir fails, and its comment must say so. A caller killed while staging leaves its partial work in the staging directory, not in the tree. Tests should pin down that listing the tree never shows the staging directory as a cgroup, and that an interrupted mkdir or rmdir leaves the tree whole.